Loading a volume set currently keeps the full contents of every volume in memory. For large multi-volume installers, memory use then grows with the total size of the set, even though most operations only need a few bytes at a time. Loading should stop holding whole volumes as owned byte copies. The build tests also need to stop relying on the loaded set to hand back raw volume bytes, and should still check that builds repeat byte for byte and that damage is found.

The build tests treat `VolumeSet::files` as owned byte buffers. `SameInputGivesSameBytes` compares `again.files[i]` with `first[i]`. The stream-damage test copies `l.volumes.files[volume]`, flips a byte and later truncates the original `l.volumes.files[volume]` bytes. `DamagedBlockIsFound` copies `files[0]` before corrupting a file-list block. Once the loader stops keeping each volume's bytes, probably leaving only something lighter per volume, these uses stop compiling or stop meaning anything. The tests still need the real bytes, and the paths are already there. I can read each volume from `l.volumes.paths` with the test helper, which is the data the build actually wrote. I don't want to keep a byte copy in the struct just for tests, because that undoes the whole point. The size assertion on `again.files` can stay.

The damage test has a trap. It writes the damaged volume back to disk before the truncation step. Reading the file a second time at that point would give bytes that already carry the flipped bit. The cut-short case would then test two faults at once rather than a clean truncation. So I read the intact bytes once, keep them in a const local, derive the damaged copy from it, and truncate from that same intact buffer.

In `DamagedBlockIsFound`, the file is read inside the loop and `setup.exe` is written inside it too. If more than one block matched, later reads would pick up earlier damage. The old code always started from the pristine copy. I expect only the language-1 file-list block to match, but that is worth checking. The tests should still assert that builds match byte for byte, that a single flip, a truncation ("announces") and a missing volume are each reported, and that block damage is found.